After drawing rain, the scene's depth texture stays bound on texture unit 1. The soft rain edges read depth from that texture, but it is also the frame's depth and stencil target. If it stays bound once the rain pass is done, later passes sample and write the same texture, a feedback loop whose results are undefined. The cloud drawing path has the same leftover binding. Both passes should unbind unit 1 and leave texture unit 0 active, and tests should lock that in.

DrawRain, and the cloud drawing that the opaque-texel test covers, bind texturez on GL_TEXTURE1 so the soft edges can compare against scene depth. The tests today only check vertex buffer sizes, blend state and pixel coverage. Nothing asks what is left on unit 1. Since texturez is also attached as the frame's depth and stencil target, a binding that outlives the pass probably causes the feedback hazard. The fix in the drawing code is to unbind unit 1 and switch back to GL_TEXTURE0 before returning. That code lives in another file that I still need to update.

In the tests I want one small helper that reads GL_ACTIVE_TEXTURE and expects GL_TEXTURE0. It then switches to unit 1, queries GL_TEXTURE_BINDING_2D, switches back to unit 0 and returns the binding. Restoring unit 0 inside the helper keeps the query from changing the state it checks. Reading the active unit before the switch also pins the "unit 0 active again" half of the contract. The expected binding is 0, not texturez. That states the real requirement, that nothing is left bound, and does not tie the test to any particular texture.

One edge case: in the buffer-size test, texturez may be 0 because no scene has been set up. Then DrawRain would bind 0, and the check would pass even if the draw code never unbinds. To make the check mean something, I save the global texturez, generate a real texture name for the draw, and afterwards delete it and restore the saved value. In the cloud test I add the same check right after the blend-state expectations. The existing glGetError check at the end still catches any GL misuse from the extra queries.